The SSE2 triangle set-up is gaining its own way of snapping vertex positions to the 1/256-pixel grid and of refusing vertices that cannot be drawn. The existing comparison between the SSE2 and plain set-ups uses ordinary triangles, which almost never land on the cases where a rounding slip shows. I want a check that both set-ups round corners exactly halfway between steps the same way, on both sides of zero, and refuse the same vertices: those past the raster limit or not numbers. A silent mismatch would shift edges by a pixel only on SSE2 machines.

The file already has a bench that runs one list of triangles through the set-up at a chosen SIMD level. It records what the stage receives and the planes that are built, and the existing SSE2 test compares the two levels over random triangles. The vertices are laid out as five floats: x, y, a depth of 0.5, an rhw of 1, and one extra channel. Random positions almost never sit exactly on a half step. Once the wide path snaps x and y together, through doubles with a half of the value's sign added and then truncated to 32 bits, that is exactly where it could disagree with the plain rounding, which rounds halves away from zero.

So I build triangles whose corners lie at centre plus or minus 0.5/256 and 1.5/256, for centres at -3, 0, 5 and 40. These are exact halves, representable in a float at those magnitudes. I add 0.4/256 as a near miss that must round down either way. Each offset goes into three shapes. The first puts a corner on a centre's row and column. The second runs the right and bottom edges through the centre, where the fill rule decides ownership. The third mirrors x to the negative side, so negative halves get exercised too.

The refusal has its own edges. A triangle spanning exactly minus to plus kRasterLimit must still draw, because the limit comparison is less-or-equal. One float past the limit, taken with std::nextafter, must drop the triangle. A NaN must drop it as well, since the comparison is false for NaN. A plain triangle afterwards checks that a refused one leaves no state behind. This needs cmath, limits, and utility for the pairs.

The test should skip when no SSE2 is available. It should require that the plain run records a substantial amount, so that an empty record cannot match trivially. Then it should demand that both the stage records and the planes are identical.